Drawing a browse view is slower than it should be. The short display read of a field runs once for every cell drawn, and each call copies the table's path into a key and shuffles entries inside its cache bucket to keep them in age order. When paging, most lookups miss, so this is pure overhead. The read should cost little per cell, especially on a miss. The cache must keep behaving exactly as it does now: the same values, the same least-recently-used eviction, the same answers when fresh reads are not allowed.

Today lx_field_get_short calls keyOf, which builds a CacheKey holding a copy of the current area's tablePath(), the record number and the resolved field number. It then searches its bucket, a vector of CacheEntry kept oldest first, from the newest end. On a hit it moves the entry out and erases it. On a miss it erases the front when the bucket is full. Either way it pushes the entry to the back. So every cell costs a string copy to build the key, element shifts inside the vector, and a full-key compare that includes the path against every entry. The path compare is wasted work on a miss, and on paging most lookups miss.

My plan is to stop moving entries. Each bucket gets fixed slots, and each slot carries a mark: its record, its field and a "used" stamp taken from a global read counter. A hit just restamps its slot. A miss reuses the slot with the smallest stamp, or appends while the bucket is still below kBucketEntries. This gives the same least-recently-used order with no shifting. I keep the marks in their own vector, apart from the table strings and Items, so a scan reads only a few small fields. The table is compared only once record and field already match. The counter is 64-bit, so it will not wrap in practice.

To avoid the path copy, I compare against a reference. That means tablePath() on WorkArea has to return a const std::string&. The base default returns a static empty string, and DbfArea and TextArea return their path_ member. Any other override or caller that relies on getting a value back still needs a look. When there is no current area I use a local static empty string, record 0 and field 0. That should match what keyOf produced before, since it returned the key untouched in that case, but I should confirm CacheKey's defaults. The field-name lookup moves into a fieldNumber helper so keyOf and the hot path share it. One subtle difference: the old loop kept the last matching name, while the helper returns the first. With unique field names this should not matter, but it is worth keeping in mind.

A few edge cases need care. The loop breaks on a hit, so the oldest slot it tracks is incomplete then, but it is only used on a miss, where the scan is complete. When a slot is taken over I clear its value first. That way, if reads are not allowed, a new key returns an empty Item, just as a fresh CacheEntry did before. When reads are allowed the value is refreshed from field_get_short on every call, hit or miss, as now. The result is returned as a copy of the stored value.

The other work in progress here adds beginWalk and endWalk to areas, so that a view filling its rows can hold its order's read lock across many skips. That work is separate from this cache, but it serves the same goal of making view filling cheap and consistent.

A test should pin down the behaviour, not the layout. Repeated reads of a cell should return the field's value. Once more distinct keys than kBucketEntries land in one bucket, the least recently used key should be evicted, and a key that was read again recently should survive. The same record and field in two different tables must not share an entry. With reads disallowed, a cached key should return its stored value and an unseen key an empty one.